Loading a headline list copies every record's text more times than it needs to. Each row's title, publication time, description, image URL, link and id is read from the feed and then copied at least twice on its way into the list row, even though the record is never used again after its row is built. Feeds can be long and the device is constrained, so these copies cost memory and time for nothing. The strings should be handed over to the rows without the extra copies. What the list shows, which pictures are requested and how missing pictures are counted must stay exactly the same.

Right now `HeadlineList::Load` reads the feed into a const vector of `HeadlineFeed::Record` and passes each record by const reference to `AddRow`. `AddRow` hands the six strings to `ResultadosItem::Construct`, which takes them by value, so each string is copied into a parameter. `Construct` then copy-assigns each parameter into its member. That is two copies of every field per row. The only later use of a record is `record.imgUrl`, which goes to `PictureRequest::Start`. After that the vector is thrown away when `Load` returns.

The fix is to move the data along the path instead. The vector stops being const and the loop takes each record by non-const reference. `AddRow` takes `HeadlineFeed::Record&&`, so the call site must say `std::move` and cannot hand over a record it still needs. Inside `AddRow` the fields are moved into `Construct`, and `Construct` moves its by-value parameters into the members. I keep `Construct` taking its arguments by value rather than adding const-reference or rvalue overloads. By-value plus move already covers both kinds of caller with one signature, and any other callers of `Construct` probably keep working unchanged. The header declaration of `AddRow` changes to match, and both files need `<utility>`.

The main trap is the image URL. Once `record.imgUrl` has been moved into the row, the record's copy can no longer be relied on. `wantsPicture` is already computed before `Construct`, so that check still sees the real URL. The later `PictureRequest::Start` call, however, must read the URL from the row that now owns it, `added->imgUrl`, not from the moved-from record. I should confirm that `imgUrl` is reachable through `added` the way the other members are. On the failure path nothing reads the record again: it only calls `ImageLoader::CountMissing` based on `wantsPicture`, which is fine. I should also check whether `Osp::Base::String` has a real move constructor. If it only copies, the moves are harmless but save nothing.

A test should load a feed that mixes records with and without images. It should check that every row's title, time, description, link and id match the feed. It should check that a picture request is made for exactly the records with a non-empty image URL, using that exact URL, so a moved-from empty string would be caught. It should also check that the count of missing pictures is the same as before, both when a request is refused and when a row fails to be added.